The replay dialog's duration field shows the raw result of subtracting the first frame time from the last. For some logs this leaves floating-point residue in the text instead of a clean value. It should show the duration with at most three decimals.

The dialog reads the chosen log, probably takes the last frame's timestamp minus the first, and writes the number into editDuration without limiting the decimals. Frames at 0.1 and 20450.608000000147 give a duration whose text carries the tail of that subtraction. I want a fixed count of decimals, not a count of significant digits. A default six-significant-digit format would print 20450.5 for a duration this long and drop real precision. So I round to three decimals. I probably also need to trim trailing zeros, so durations that are already short or whole keep whatever text the existing expectations rely on. That still needs a check.

The test writes a .crm file with exactly those two frame times and points sLastReplayLogFilePathName at it. It then opens the dialog and expects "20450.508". Afterwards it points the setting back at the original log, so the later steps, which remove that file and reopen, behave as before.